Reading a full logger memory takes longer and uses more memory than it should. Every record gets its own freshly built date text and time text, even though a full memory only repeats a small set of distinct dates and times. The scratch-file text lines are also built for every block even when no scratch file is being written. Reading a full memory should be quicker and lighter, while the rows that come out (dates, times, values, ok flags) and the scratch file contents stay exactly as they are now.

Right now `TakeRecord` calls `LoggerDateText(when)` and `LoggerTimeText(when)` for each record, so each row carries two newly allocated QStrings. In `ReadLoggerRecords` the loop walks backward from `ref_time` in steps of `timeoffset`. Consecutive records therefore share a date for long stretches, and the time of day can only take one of 86400 values. The same loop also appends `ZrdLine(records.rows.back())` to `lines` for every row. That work is thrown away when `tmp` is null, because only `if (tmp) tmp->append(lines)` uses it.

My plan is a small helper that lives for the whole read and is passed into `TakeRecord`. It remembers the last day key and its date text. It also keeps a QHash of time texts keyed by seconds since midnight. Because of QString's implicit sharing, assigning the cached text to `rec.date` and `rec.time` costs a reference count rather than an allocation. A cache keyed on the full `when` would not help, since every record has a different timestamp. Splitting into day and time-of-day is what makes the repetition usable. The time cache can be shared across days because the text depends only on hour, minute and second, and it stays bounded by the seconds in a day. The day key starts at 0, which no real year*10000+month*100+day produces, so the first record always fills the date. I also guard the `ZrdLine` call with `tmp`.

The risk is that I now format the texts myself with "%02u.%02u.%02u" (year modulo 100) and "%02u:%02u:%02u" instead of going through `LoggerDateText`/`LoggerTimeText`. I still need to check that those functions produce exactly that format from the same `LocalFromCalendarSeconds` breakdown, or the rows would quietly change. The value formatting in `FormatValue` is being made cheaper alongside this, and its output has to stay the same "%7.*f" text too.

A test should read a memory whose records cross midnight and compare every row's date and time to what `LoggerDateText`/`LoggerTimeText` give for the same `when`. It should also check that rows are complete when `tmp` is null, and that the scratch file content is unchanged when one is present.